Some controllers send their no-value mark padded: "---" where their model's mark is "--". Every place that reads such a reading has to take it as no reading. The rack should show "OR.". The graph drawn from the table, the live recorder, and the graph read back from the data file should all leave a gap there. The alarm report must not count it as a value of 0 and report the low limit as exceeded when it never was. This needs a test over the whole program. Separately, the recorder test's timing breaks when polls run slow, and it should not.

There are two things to do in this test file. The first is a timing weakness in the existing recorder test. After each record's polls it calls clock.skip(1000), which adds a second on top of however much real time the polls took. Under a sanitizer or on a loaded machine, those poll times pile up over 120 records and pass a full second. At that point the recorder samples a record early, and the test fails for reasons unrelated to the behaviour it checks. The recorder counts its five seconds from the moment HerInitialiseerGrafiek runs. So I take that moment as recorderStart, which is volgendeRecorderMs() minus 5000. Record k then belongs exactly k seconds after it. Rather than skipping by a relative amount, I jump the clock to the absolute time recorderStart + 1000*k with skipTo. If the clock has already passed that time, the record took over a second, and I want the test to say so plainly rather than go on with misaligned samples. So the result of skipTo is checked with a message naming the record. I am assuming skipTo returns false when the target is already behind the clock; that needs a look in the test clock.

The second is the padded no-value mark. A controller of type T574 can send "---" where "--" is expected. The risk is that some reader of the value parses it numerically and gets 0. That would draw a false point on a graph and, worse, make the alarm report claim a low limit was crossed. I want one end-to-end test that drives every consumer from the same simulated readings. I could test the parsing in isolation, but the bug shows up in several separate paths: the grid-fed graph, the recorder fed from the live reading, the graph rebuilt when the CSV is reopened, and the printed alarm report. Only a full run catches a path that takes its own route to the number.

The setup uses the simulator with padsNoValue on and two pH channels. There are two graph settings: a normal graph with a low alarm at 5 and the recorder with a one-second interval. Both are saved and loaded through settings, as the program would do it. Channel 1 alternates between 6 and 7, so a real value never falls below 5. A 0 from a misread mark is the only way the alarm could fire. Channel 1 sends the padded mark every third record and channel 2 every fourth. That gives records where both, one, or neither are missing. After each poll the test checks that GeenWaarde matches for each channel, and then drives the recorder and the table row by hand.

For the checks, the grid cell should keep "---" as logged. The table graph should have nulls exactly at the padded records and the right values elsewhere. The recorder puts its newest sample on the right, so record k sits at row 38 + k with MaxGrafiekZichtbaar at 50. Reopening the data file through mnuFileOpen should give a null for every row whose logged text is empty or "---".

The alarm report is printed to a PDF and read back with pdftotext -layout. The test asserts that "Low limit exceeded" appears nowhere, and that both CH1 (pH) and CH2 (pH) say the low limit has not been exceeded. This depends on pdftotext being installed. waitForFinished has a 30-second limit, so a tool that never finishes fails the test instead of hanging it.

The file needs new includes for the printing pieces, QPrinter and QProcess. Cleanup follows the neighbouring test: stop the connection, close the data log, unload the graphs, turn measuring off, unbind port 37 and uninstall the clock.